Three things about calls and frames in the C debugger need to be settled and held. First, stepping a line into a function, or stopping on a breakpoint set on it, should land where the body begins, with every argument shown correctly in the frame line; the prologue should report the function's opening line. Second, a finish typed right after evaluating a target call should print its stop exactly as a plain finish does. Third, a call with too few or too many arguments must be refused when the expression is checked, so nothing runs on leftover registers or stack slots.

The Frames tests already cover walking the stack, a damaged stack that stops the walk, and calls made three frames deep. They do not cover the moment a function is entered. The fixture program is laid out as the C compiler lays it out: each function has a prologue from its entry label, such as Fg, up to a ".body" label. Until that point the frame is still being built, so the arguments are not yet where their symbols say. If line lookup or stepping stops inside the prologue, "where" prints garbage arguments. I want a test that pins the layout and the stop together.

For the layout, I walk every address from each function's entry label up to its body label and check that coff_line_at gives the function's opening line: 22 for main, 3 for rec, 8 for g and 15 for f. That needs the coff_lookup header in this file. For the stop, I run to main.call_g and do "step li". The pc must then equal g.body, and frame 0 must read "in g (lvl=3)". Then I run to g.call and step li over that line into f. The pc must be f.body, frame 0 must show "a=6, b=2, c=3", and the full "where" must have three frames. Checking the pc exactly, not just the line, catches a stop anywhere in the prologue that would still map to the right line.

The finish case is about state left behind by an evaluated call. After "evaluate {add3(1,2,3)}" the call machinery probably still marks the next stop somehow, so the user's own finish might be printed as the tail of the call, or not printed at all. Rather than fix the expected text in the test, I compare two fresh programs on the same door. Both run to f.loop, and one of them evaluates the call first. Both finish, and I check that each lands on g.after and prints the same lines after a mark taken just before the finish. I also check that cdb_call_running is false once the evaluation returns. If the plain run prints nothing, the door is not built and I skip. I also require more than one line, the source line and the stop's location, so that two empty outputs cannot pass as equal.

The argument-count check has to happen when the expression is checked, not at run time. By run time the target has already been touched and the missing arguments have been read from whatever the registers and stack hold. The rows I test are one argument short and one over for add3, an argument given to a function that takes none (fone), a missing argument for vset, and a call nested in a larger expression (gi + mkpt(1).x). That last one proves the check reaches calls that are not at the top. Each row must answer "refused: Too few arguments in function call" or "refused: Too many arguments in function call".

Refusal alone is not enough. For each row I also take a snapshot of the board and compare it with the one taken before, and I check that no call is left running. After all the rows, "{gi}" must still evaluate to "int: 42", so a refusal does not wedge the evaluator. This test runs on the direct door only, since the check happens before any target traffic and the door should not matter.

The first two tests are parameterised over the doors, because stepping and finishing do go through the link. Whatever code the checks need, in the stepping logic, the stop report and the expression checker, probably sits elsewhere. These tests are what hold it in place.